When the ENet transport tries to reach a peer that never answers, the attempt only fails after ENet's own time-out, which the header describes as up to 30 s. Callers such as a connect dialog or a lobby retry loop cannot wait that long. Callers should be able to ask for a shorter limit on connection attempts when they create the ENet peer. Connections that do succeed must keep ENet's normal time-outs, so a short attempt limit never causes live sessions to drop. Callers who ask for nothing should see the same behaviour as today.

Right now CreateEnetPeer takes no arguments and builds an EnetPeer that leaves every ENet peer on the library's default time-outs. The connect path creates the ENet peer, attaches an outgoing Link and flushes the host. An attempt that gets no reply just sits there until ENet's long default runs out. I'll give CreateEnetPeer an attemptTimeoutMs parameter that defaults to 0, so current callers and the PeerFactory shape stay the same, and store the value in a const member. When it is nonzero, right after connecting I call enet_peer_timeout(peer, 0, ms, ms) so the attempt fails that soon. A value of 0 means I never touch the timeouts.

The catch is that enet_peer_timeout applies per peer for the whole lifetime of that peer, not just to the handshake. So in the connect-event handler, before the peer is recorded in m_connected, I set it back with enet_peer_timeout(peer, 0, 0, 0), which as I understand it means ENet's defaults. This has to happen whichever way the link came to exist, not only for outgoing ones. Another option is a separate timer that disconnects an unanswered attempt, but letting ENet produce its own failure keeps the event flow the same.

A test with a short attemptTimeoutMs against a silent address should pin down that the attempt fails well before the default. A second test should check that an established link outlives the attempt limit. The header comment also needs to explain the new parameter.